Drawing tagged HTML-style text is slow. Every measured or drawn run goes through GDI on its own. The font is selected again and again, and GDI charges a fixed cost per call and per selected font that outweighs the characters themselves. Underlined runs cost even more. I want layout and drawing of tagged text to be much cheaper. The output must stay pixel-for-pixel what plain GDI produces: measured widths equal GDI's extents, including accented, CJK and control characters, and underlined text, bold or italic, selected or not, looks exactly like GDI drawing it in an underlined font.

Today the painter lays each line out and then draws it again from the saved state. Both passes call ApplyState. Measuring selects the font into the DC and asks GDI for extents run by run. Drawing selects the font and the colour for every piece. Space widths are cached per HFONT in m_spaceWidths, and text metrics on each TFontEntry. So most of the time goes to selecting fonts and to fixed per-call overhead, and underlined fonts also make GDI fetch outline metrics on every call. My plan has three parts. First, keep the advance widths of U+0000..U+00FF on the TFontEntry itself, tied to the HFONT they were read for, so that a font replaced in place is read again. Second, measure runs from that table and go to GDI only for characters past 0xFF or glyphs the font lacks (-1). Third, queue the draws and flush them font by font, so each font is selected once. For underlines I draw the text in the plain face and fill the line myself where GDI would put it, except where I can't match GDI, in which case GDI draws the line.

Fallback fonts are the risk. A character missing from the face gets a substitute width from GDI, so the table must mark it and not guess. Italic overhang past a trailing space also needs care.

The tests must pin both claims against GDI itself. Widths for ASCII, Latin-1 plus œ (which lies beyond U+00FF), CJK, and control characters like \x01 and \x7f have to equal the measured right edge. Underlined text has to match TextOutW with an underlined font from AddFont. I'll test a plain underline, a Tahoma 23 bold italic underline, and a selected case with an OPAQUE background in GetDefaultSelectedBkColor, where the filled line must sit correctly over the selection.